Taking back a move in the search engine costs about as much as making it: every undo repeats the line updates, the neighbour-count changes and the reclassification of cells. Undo should be cheap and restore exactly the prior state, so the search spends less per node.

Today undoMove reverses makeMove by redoing work. It subtracts the cell's stone value, refreshes its four directions, reclassifies it for both players and bumps m_classCount. It calls updateLine for each direction, then decrements nearCount and farCount on the neighbours at distance one and two. All of that reruns on every node of the search. A move only touches its own cell and the four cells each way along its four lines. So I can snapshot those 33 cells, plus m_classCount and m_stoneTotal, into a per-depth slot (indexed by m_moveCount, kStackSize deep, allocated once in the constructor) and restore them by copy.

A fixed visiting order shared by save and restore keeps the slots lined up. That covers the nearCount/farCount cells at distance 1 and 2, which lie inside the span of four. Cells along a line may fall on the border, so I am assuming the grid has padding. The GOMOKU_CHECK_INCREMENTAL assertion still runs after undo. A test should make and undo deep sequences and compare against a full recompute.